When a record sits in a shared sticky folder and a leftover journal file beside it belongs to another account, writes fail with a generic I/O, can't-open or read-only message. That message gives the user nothing to act on. The error should name the journal file and its owner, say that this account may not write it, and say that the folder's owner clears it by removing the file with rm. That way a student or user in a shared directory knows whom to ask and what needs to be done.

Today `failureReason` handles a few specific cases: read-only rollback, checks on the file that was opened, and `SQLITE_READONLY_DBMOVED`. Everything else falls through to a switch on the primary code (`code & 0xff`), which maps to fixed messages such as `kNotARecord`. A journal left behind by another user in a sticky directory makes SQLite fail when it tries to open, delete or write that journal. The user then sees only the generic text for IOERR, CANTOPEN or READONLY, with no sign that a file beside the record is the cause.

Before that switch, for those three primary codes only, I'll look for the journal directly. I take the main database path from `sqlite3_db_filename(db, "main")`, append "-journal", and `stat` it. If it exists and `access(W_OK)` fails, I look up the owner with `getpwuid`. If no passwd entry exists, I fall back to "user <uid>". The message gives only the journal's basename and says the folder's owner removes it with rm. I keep this check after the existing specific cases so their messages still win, and I key it on the primary code so extended variants are covered too.

Edge cases: in-memory or temporary databases return a null or empty filename, and I return nothing for those. If there is no journal, or a journal that this account can write, the old message stays. WAL files ("-wal", "-shm") are not covered by this check. The new code needs `<pwd.h>`, `<optional>` and `<string>`. A test should create a record in a directory, plant an unwritable journal owned by another uid (or stand in for that with a mode change where possible), and assert that the reason names the journal's basename and owner. It should also check that a writable or absent journal still yields the previous message.